Building the user databases is slow. Every name-availability or ownership check asks for keys that are usually absent, and each miss goes through the normal error path, which records and names the call stack. Absent keys during a build should cost little and leave the error state alone.

Today a check like storable_name or names_passwd_owner calls get_text, which goes through KESTBDbGet. A miss there sets an error, and setting an error runs capture_stack, which also calls backtrace_symbols to name every frame. A build does this for most keys, because most keys are missing. I want a look-up declared beside copy_out and get_int_marker that returns 1 with a DBT pointing into the access method's own buffer, 0 when the key is absent without touching the error state, or -1 after logging a real read failure with its code set. The DBT is valid only until the next call on that handle, so find_text copies it out at once and drops the trailing NUL. The callers then test for != 1, which keeps their old rule that any failure means "available" or "not the owner".

Separately, capture_stack should keep only the return addresses, and the frames get named lazily in the print and log functions. KLIBErrBacktraceFree must then also reset frame_count, or a later name_frames would name stale frames. Tests should pin down that a missing key returns 0 and leaves the error code unchanged, that a present key returns 1 with the exact text, and that a backtrace still prints after an error.